When the program folder holds a FIFO, or a link to a device like /dev/zero, where CFGVORTA.txt should be, loading the collection configuration misbehaves. A FIFO makes it block waiting for a writer, and a device makes it read without end. The load should instead refuse such a file at once, without waiting or reading, and report the error naming the file's path.

The configuration loaders open their text files with a plain QFile and call readAll. That is fine for a regular file. On a FIFO, though, open blocks until a writer appears, and a link to /dev/zero never reaches end of file, so memory grows without bound. The same pattern shows up in GridLayout::ReadFile, clsCtrImp::LerFicheiroTexto, the mail text reader, the connection-file check and ListagensGuardadas::Importar. So I am moving them all onto one helper, ReadRegularFile, which takes a path and a byte limit such as MaxTextFileBytes. It fills a buffer and gives a reason that starts with the path. Checking each caller separately would duplicate the file-type test and the size test, and each copy could drift.

For clsCfgVorta::LoadCfgRecolha I expect the loader probably gets its reason through that same shared route, but I still need to check. The test I am adding makes both a FIFO and a symlink to /dev/zero named CFGVORTA.txt in a temporary dir. It expects LoadCfgRecolha to return false and exactly one ErrorBox to be raised. It also checks that the ErrorBox detail starts with the path followed by ": ". The FIFO case matters most: if the check happened after open, the test would hang instead of failing. It needs sys/stat.h for mkfifo.